Ctrl+C during a long zemctl operation currently just kills the tool, along with any child processes it started, because they share the terminal's interrupt. Wanted: the first Ctrl+C lets zemctl notice the request and wind down cleanly, with the option that a second Ctrl+C still ends it at once, on both Windows and POSIX.

On Windows the platform file has no console control handler, so the default handler ends the process on the first Ctrl+C. I register a handler with SetConsoleCtrlHandler that reacts only to CTRL_C_EVENT and bumps a counter with InterlockedIncrement. Returning TRUE swallows the event. When the caller asks that a second press end the program, I return FALSE after the first one so the default handler runs. The POSIX side gets the same behaviour through SA_RESETHAND. Children launched through QProcess would otherwise get the console's Ctrl+C too, so I start them with CREATE_NEW_PROCESS_GROUP, the counterpart of setpgid on POSIX.

Windows cannot send Ctrl+C to a single child by pid the way kill(SIGINT) can, so InterruptProcess returns false and callers have to fall back to something else. Those callers still need a look. Other event types, such as CTRL_BREAK_EVENT, are passed through with FALSE. A test should check that one interrupt makes Interrupted true and InterruptCount 1, that with secondEnds false later presses only raise the count, and that a detached child outlives the parent's Ctrl+C.